The fuzz target for the two question-set files checks high-level properties: loading any bytes is harmless, fields carry no separators or line breaks, only the first ten lines count, and a write followed by a read gives back the same tables. It never checks the low-level line and field splitting on its own terms. A walker that splits lines or fields slightly wrong could still pass those checks. The fuzzer should also confirm that line splitting (CR LF, lone CR, lone LF) and semicolon field splitting match a plain, obviously correct reference on every input.

Right now the fuzzer decodes the bytes with codepage::decodeFile, counts lines with splitFileLines, and then works on the verse and question tables. The helpers that do the splitting (the FileLines iterator, splitFileLines, splitFields and firstFields) are only tested through what the tables end up holding. Those properties are loose. A walker that drops a trailing empty line, joins CR LF wrongly, or miscounts an empty field could still give round-trippable tables. I want a direct oracle for the splitters.

My plan is a deliberately naive reference. For lines, I scan each character. CR or LF ends a line, and a CR followed immediately by LF uses up both characters. Any text left after the last break becomes a final line. So "a\n" gives one line, not a trailing empty one, and "\r\r\n" gives two empty lines. That is the rule I believe the walkers follow. If the fuzzer disagrees, I check whether the reference or the walker is wrong. I compare both the FileLines::next loop and splitFileLines against it, because two entry points can drift apart.

For fields, the reference is QString::split on ';' with one special case. An empty line maps to an empty list, since split would give one empty string. I'm assuming splitFields returns nothing for an empty line, and that needs a check against its implementation. For firstFields I pass a buffer of 4. The returned count must be the smaller of 4 and the reference field count, and each filled slot must match. That covers both truncation and lines with fewer fields than the buffer.

The check runs on the decoded text before anything else, so every input exercises it. This needs QStringList included. It adds no new properties for the table logic, and the existing checks stay as they are. The header comment gets a sentence saying the walkers agree with the plain reference splits.